GroupPurchaseTableViewCell and PartnerDetailCell are shared across deals, merchants, home and other features, yet they live under "deals/" and "merchants/". Feature code ends up depending on a sibling feature just to get a common cell. These cells should live with the other shared UI under shell, and every includer should be updated.

Today this file, which looks like one of the partner or merchant screens, pulls GroupPurchaseTableViewCell from "deals/" and PartnerDetailCell from "merchants/". Many other modules do the same: home screens, deal lists, partner detail rows, hair-salon details and tests. That makes these two cells shared widgets in practice, even though they sit in feature folders. NewCommentCell, FrameEdit and similar helpers have the same problem. I'm moving the cells into shell, next to GeneralRatingView, RatingView and PullDownBar, and not adding forwarding headers at the old paths. Shims would keep the cross-feature dependency alive and let stale includes linger.

In this file I only rewrite the two include paths. The new lines go in alphabetical order after the reviews entries, and the other includes such as PartnerHeaderCell stay as they are. The moved sources also need their own self-includes updated, and GroupPurchaseTableViewCell's include of FrameEdit moves with it. Since there is no behavioural change, the real test is a clean build with no leftover "deals/GroupPurchaseTableViewCell.h" or "merchants/PartnerDetailCell.h" references anywhere. After that, the existing merchant and home tests should run unchanged.